Opening a 3D picture, or setting a layer draw size, with very large dimensions (for example 0x7FFFFFFF or 0x40000000 per side) is not refused cleanly today. The byte count can pass what 64 bits hold. Such requests should fail with a memory error and keep no size or buffers, so that callers never work with a half-built or corrupt picture.

OpenMtr3D and TMtl3D::SetDrawSize take LONG width and height, and work out the picture's byte size from them. With sides near 0x7FFFFFFF or 0x40000000, that product can overflow 64 bits before any allocation check runs. The result is probably a wrapped, small size that looks valid. The object would then record Width, HalfWidth and Levels for a buffer that doesn't match. Tiny or zero rectangles are already refused, and BuildMtr3D returns nullptr for them, but the huge case needs the same care. I'll check the multiplication for overflow before allocating rather than trusting the allocator, because a wrapped product never reaches it as huge.

On refusal, OpenMtr3D should still return an object, so the caller can read GetError() == MAPERR_MEMORY and close it. Its Width and HalfWidth should be 0 and Levels nullptr. SetDrawSize should return 0, leave Width and HalfWidth at 0, and set the same error. The test loops over both side values and checks every one of these fields, plus CloseMtr3D on the empty object, so cleanup of an unallocated picture gets exercised too.